Today every message the OSC listener admits is handed to the main thread on its own, so a fast or hostile sender can pile up unbounded work there. Fader moves queue every intermediate value. Junk datagrams from many ports can create per-flow state and log lines. A PIN holder could also keep guessing the control password from many addresses. The wanted outcome: floods wait in a bounded way and faders jump to their latest value. Buttons and slot assignments stay in order. Losses and ignored datagrams are counted and logged once a second, and the paired companion keeps working during a lockout.

Right now the listener thread decodes each datagram, admits it by PIN, password and lockout policy, and posts every admitted message to the main thread through Scheduler::post. The header comment says exactly that: every admitted message is handed over. The Receiver struct also holds the IdleFlowTracker, the sweep time and the interface labels, so per-thread intake state lives inside the socket object. If the main thread stalls, a sender at full rate grows the scheduler's queue without limit. A fader dragged for a second produces hundreds of stale values that are all applied in turn.

I want a bounded inbox between the two threads, which the header will describe. Faders, volumes and numbered controls keep their first place in the queue and take the latest value. Toggles such as strip mutes and slot assignments keep every instance, in arrival order, because collapsing them would change the outcome. The whole backlog reaches the main thread with one post. Past the bound, messages are dropped. Each drop is counted, and the count is logged at most once a second rather than per message. A simpler cap on the scheduler queue would throw away exactly the latest fader value that matters, so coalescing has to happen before the bound.

Unadmitted datagrams need the same care. Junk, unauthenticated paths, empty payloads and wrong codes from one address on thousands of source ports should leave no flow behind and log no connection. They should produce one "ignoring it for 1s" line and one summary count once the second is over. A flow, and the "OSC connection via" line, should begin only with the first admitted datagram. So the flow tracker and counters move into a separate Intake struct owned by the listener and reset on start. Receiver then keeps only the socket, the wake descriptor, the thread, a generation and a failure flag. That also supports reporting a failed receiver and restarting it on a timer, with reportCounts flushing on stop.

The lockout needs a case I had not pinned down before. Someone holding the pairing PIN can be admitted for volume messages from hundreds of addresses while guessing the six-digit control password. The policy should count those bad codes together and log a single "Too many bad PINs; pausing unknown senders for 60s". A new address with the correct password is then refused until 60 seconds pass. The companion already known at its own address must keep being admitted all along.

For the flood test, I drive 20000 rounds of volume, strip fader and numbered quellor messages, with a mute every 5000, then three slot assignments. I expect ten waiting items and one pending post. After running, the calls should be the latest volume and fader values, the four mutes and the three slots in order. Then I overfill with mutes and check that exactly the capacity is delivered. There should be no drop line before a second passes, and after advance(1) and housekeeping, one line with the exact count of 20001 minus the capacity. Normal delivery should then resume.

For the ignore test, I need a real interface index, so I use if_nametoindex("lo"), which needs net/if.h. The assertions are that housekeeping returns 1.0 while only the count waits, and nullopt once it is logged. The listener should have written exactly two records, with no calls made. A later admitted datagram from port 1024 logs one connection and makes housekeeping return 16.0 for the kept flow.